Nearly every `create()` factory in the engine and game code repeats the same allocate, init, autorelease-or-delete boilerplate. This includes `Play_Level_1` and its branch close-up `L1_ShuZhi`. The copies are verbose and easy to get subtly wrong. I want one shared way to do this, with the same observable behaviour at every call site.

Today `Play_Level_1::create` and `L1_ShuZhi::create` each allocate with nothrow new and call `init()`. On success they autorelease and return the object; otherwise they delete it and return nullptr. The same block appears in `Scene`, `Layer`, `Widget` and many other classes, sometimes with an init taking arguments (`Menu::initWithArray`, `__Array::initWithCapacity`). `DelayTime::create` even skips checking `initWithDuration`'s result, which shows how these copies drift.

I'll put the pattern in one template, `ember::initAndAutorelease`. It takes the freshly allocated pointer, a member-function pointer to the init method, and any forwarded arguments. It must tolerate a null pointer from a failed allocation, delete the object on a false init, and otherwise autorelease and return it. Because these level classes live outside the `ember` namespace, the call here needs the `ember::` qualifier. Tests should pin down three things: a successful create yields an autoreleased object, a failing init yields nullptr without leaking, and extra arguments reach the init method intact.